The race front-end tests fake input by writing straight into the key state array. One test sets the question answer field by hand and then writes -2 into slot 5 to mean a released fire key. This ties the tests to the array's internal layout and encoding, and it skips the real path from key code to game key. The wanted outcome is tests that drive input the way a player does: press and release key codes, latched once per frame. A change to key handling or key mapping should then show up in these tests and not pass unnoticed.

Right now the race-end menu test does two things by hand. It sets `menuStatics().s_questionAnswer = 1`, then writes -2 into `s_keyState` at index 5 around a single `stateRaceEndMenu(kUpdate)` call, then writes 0 back. The race-results loop in the championship test uses the same poke around `stateRaceResults(kUpdate)`. The test assumes two things: that slot 5 is the fire key, and that -2 means "released this frame". Neither goes through the key handlers. Other tests are moving the same way; one now takes its fire key constant from `game::kFireKey` instead of a hard-coded 11. That suggests slot 5 is probably not the fire key index anyway, so these tests need the same treatment.

I'll replace the pokes with `keyPressed(code)`, `keyReleased(code)` and then `updateKeys()` to latch the frame. For the answer, I'll press '8' to move down to the second answer, run a menu update, then do the same with '5' as fire, each followed by a menu update. I keep direct calls to the state handlers rather than running full frames, because this test builds the state stack by hand. After the last update I call `updateKeys()` once more. That is the counterpart of writing 0 back: it stops the release from leaking into the next row or the next race.

One thing to check is edge detection. Press and release both happen before a single latch, so the release still has to register within that one frame. The assertions on `s_loadKind`, `s_loadNextState` and `s_nextState` must stay exactly as they are, per menu row and per cup race. That also pins down that '8' selects the second answer.